The chart command's output handling lives inside the chart drawing code: it checks that OUT is a regular file, so a FIFO or device does not block or receive a cut picture, and it saves the drawn bytes atomically with its own error text. Other drawing commands need exactly the same behaviour. I want this handling in one shared place so every command checks and writes files the same way and reports failures with the same messages.

Today `ChartDrawing::run` calls `AtomicFileWriter::checkTarget` on `out.toStdString()`. It refuses the target only when the status code is `FileError`, prints the message through `Cli::err`, and returns `Cli::FileError`. `writeChart` draws into a buffer, closes it, converts the `QByteArray` into a `string_view`, calls `AtomicFileWriter::save`, and on failure returns "File could not be saved: " plus `AtomicFileWriter::reason`. This is generic output-file logic written in chart-specific terms. The other side of the command is already being split out into a shared program launcher, so I am moving the file logic into a small cli-level helper that works on `QString` paths and `QByteArray` data. That fits the Qt types the drawing code already uses, and it lets this file drop the direct include of the atomic writer.

The helper has to do everything the inline code did. The target check must still print the message itself, because the call site will only return `Cli::FileError`. It must still let through any status that is not `FileError`, such as a file that does not exist yet. The save must return an empty string on success and the same "File could not be saved: …" text on failure. The "File could not be written" path from `drawChart` stays where it is. Tests should cover three cases: a FIFO as OUT is refused with the file-error exit code and a message, a new file in a writable directory is accepted and written, and a failed save reports its reason.